Run offscreen, with no display, the program puts its start-up messages in a window box. No one can see or close that box, so when there is no Japanese voice it just hangs. Without a display, these messages should go to the terminal and the program should exit, so scripted and headless runs finish and say why.

In Application::start, the message port is always a WidgetMessageBox parented to the main form. Later in the same function, the offscreen/minimal platform check reads keys from the terminal through TerminalKeys. So keys already reach the terminal without a display, but messages still go into a modal widget nobody can dismiss. A start refusal such as "no Japanese voice" then blocks on that box, and the process never ends. I want to pull the platform test into a single static withoutDisplay() helper, used both for choosing the message box and for the terminal keys, so the two cannot drift apart. When it is true, start builds a TerminalMessageBox instead. I still need to check how that class prints and that it returns at once, so refuseStart can go on to exit.

The test should run with no display, point --speech at a Qt engine that does not exist, and point the board list at an unreachable local port. It should then pin down exit code 1, stderr containing "talvoro: no Japanese voice", and at least two "talvoro: " lines: the message itself, then the reason for refusing. That shows the message reached the terminal and did not hang.